When the peer's voice arrives unevenly over the link, playback plays each chunk the moment it lands. A chunk that is a little late leaves the output with nothing to play, so the listener hears a gap every time this happens. I want live call audio to absorb that jitter. It should wait just long enough before a stretch of voice to cover recent lateness, then drift back toward no delay while chunks arrive on time. A talker's natural pauses must not count as lateness, and locally generated tones must never be held back.

Right now `queueForPlayback` decodes the GSM data into PCM chunks and appends them to `gQueue`. `playbackStep` takes the front chunk as soon as one exists, so live call audio comes before any message. Nothing in that path knows when a chunk arrived relative to when it was due. When a chunk comes late, the queue empties, playback goes idle, and the late chunk plays immediately on arrival. The next one is then just as exposed. That is the cause of the gaps.

I'll keep the timing logic in its own small play-out component rather than inline in `playbackStep`. It needs four operations. It records each arrival with its duration in milliseconds, which I derive from the decoded byte count as `bytes * 1000 / kPcmSecondBytes`. It notes when the voice runs dry. It answers whether voice may be released now. And it can be reset. Keeping it apart lets a test drive it with plain timestamps. I also considered a fixed pre-buffer of some number of chunks, which is simpler. But it adds delay to every call even on a clean link, so I want the wait to adapt instead.

Tones go through the same `gQueue` via `enqueuePcm`, and they must not wait. So each queue entry becomes a small struct that carries the PCM and a `voice` flag, and only a voice entry at the front asks whether it is released. One consequence is that a tone queued behind unreleased voice also waits until that voice goes. Running dry has to mean no voice is left and nothing is busy. I'll report it under `gQueueMutex` in the tail of `playbackStep`, only when `!busy` and no queued entry is voice. All play-out state lives under the queue mutex, which keeps the existing lock order intact. `stopPlayback` already clears the queue when it is not a call, and it must reset the play-out state at the same time so a stale wait doesn't carry into the next call. The message path is left alone: `endMessageLocked` still fires whenever call audio is queued, even if that audio is held.

The tricky part is telling lateness from silence. A gap that runs dry for half a chunk's length or more is a pause and adds nothing. A shorter shortfall stretches the wait by exactly that much, and the stretch after it is held that long. The wait has to be capped at one chunk's length and at 240 ms overall. It should shrink back by 2 ms for each chunk that arrives in time.

The test should be table-driven over arrivals, dry moments and probes at fake times, and it should pin each of those rules down. Chunks in time play at once and add no wait. A chunk 60 ms late holds its stretch until exactly 60 ms, not 59. A half-chunk pause is free. The cap holds at the chunk length, and at 240 ms with 800 ms chunks. In-time chunks take the wait back 2 ms each.